When a project has no JOBT record, the job controls currently count one scattering set. That disagrees with the CIF export and the Files and Controls editors, which read the atom types as element numbers. An editor OK that adds the record can therefore change the exported type symbols. The default should be no scattering set, the same for every reader.

Today the JobControls defaults, used when a project has no JOBT record, set scatteringSetCount to 1. The Globals editor writes those defaults back on OK, so a working copy that had no JOBT comes out as "0 1 1 -1 0 1 0 1". The CIF export and the Files and Controls editors treat a missing record as atom types that are element numbers. Once an editor adds the record, the count of 1 silently changes how the types are read. The fix is to make zero the default and to keep the full set of defaults in one named table that the struct points to. I prefer that to patching a single reader, so the phase and Globals editors, the phase commands and opening cannot drift apart again.

The tests that pin the old 1 need to change. In this opening test, the "one two" JOBT case falls back to the defaults and should now expect {0, 1, 1, -1, 0, 0, 0, 1}, the same as the TITL-only case. The ProjectModel test for a working copy with no JOBT should expect a scattering count of 0. The Globals editor test should expect the record it writes to carry 0 in item 6.